Build modes are passed around as bare integers. The orientation code, the CLI, the renderer and the tests each repeat their own lists of which numbers use a build area, need a second transform or walk which photograph. Mode should be carried as a typed value, with one shared description of what each mode does, so these lists cannot drift apart.

Right now OrientationTransforms takes an int mode and switches over the cases 0 to 11 to choose which homography goes into which list. BuildStep and UsesBuildArea each repeat their own groups of numbers (9, 10, 11 and 6, 11), and the render walk code has a separate WalkedPhotograph switch. I am making the request's Mode field and the OrientationTransforms parameter a BuildMode, and I am deriving behaviour from a per-mode traits table looked up through FindTraits and TraitsOf.

This test file builds modes from plain ints, including values that are probably out of range, so the failure cases still count. I am converting with static_cast<BuildMode> at the two call sites and not retyping the test tables. That matters because an unknown value has to keep reaching FindTraits and coming back null, so Fail still fires. The tests should keep pinning the list contents for every mode, and the automatic step and failure outcomes as well.